If the board is closed while a fade in a transition is showing its message box, for example because the FIFO has no room, the transition still turns the LUT keyer back on afterwards. After that kind of detach, the keyer should stay off and the transition should end at that point.

Today FadeOpaqueToClear sets the binding's mixer mode, blend and window. It then calls FadeOpaque(0), turns the key on with EnableLutKey(true) and runs FadeClear(ms). CutToClear follows the same shape with FadeClear(0) followed by EnableLutKey(true). A fade that reports a problem shows a message box, and that box runs the message loop. The board can be closed inside that loop, which calls Detach. Detach switches the key off and drops the FIFO. When control returns to the transition, it turns the key back on regardless. Checking Attached after the fade would not be enough, because Detach followed by a fresh Attach inside the loop would also restore it. A detach counter that Detach increments catches any detach in between, so the transition compares the counter before and after the fade and returns if it changed.

The counter starts at zero in the constructor. I apply the same guard in CutToClear, which covers the 0 ms path of FadeOpaqueToClear. The header comment should state the behaviour. The test should force the message with a small FIFO capacity and call Detach from the message-box hook. For both 0 and 200 ms it should expect exactly one message. Afterwards Attached must be false, and the key-mode journal must show only a single "vdc_key_mode_set 0".